The main window routes every click, edit change and combo change through one big handler that compares the sender's control name against string literals ("btn_close", "mode_1"…"mode_8", "edit_Fprefix" and so on). The rule radios are also reached by bare indices into an eight-slot array. A misspelt or renamed control silently stops responding, and it is hard to see which control does what. Each control should be wired directly to its own handler, and the radios should be referred to by meaning rather than by number, with no change in behaviour.

Right now CMainDlg::OnEvent switches on the event id. For EventCmd it calls OnCommand, a long if-else chain over the name of the control that sent the event. For EventRENotify with EN_CHANGE it calls OnEditChanged, which classifies the name into "name field", "ext field" or "find field". Delete on the list view removes the current row. A selection change on com_case clears the rename states and refreshes the preview when the panel isn't quiet. Anything unmatched falls through to kit::SHostWnd::OnEvent. Panel logic also reads radios as m_mode[0]..m_mode[7], so "m_mode[2]" really means "template plus extension", and the reader has to know that.

The string matching is the root problem. A control's identity is already resolved once in LookUpControls, but then it gets re-derived from its name on every event. Typos aren't caught anywhere. I'll add a BindControls step right after LookUpControls in OnInitDialog. It uses OnClicked, OnTextChanged and OnSelectionChanged, which I expect to get from ui/control_events.h. Each control is then attached to a member function. The plain buttons that only need a lookup by name go in a small static table of name and member-pointer pairs. btn_addFile and btn_addFile1 both map to AddFiles. The minimise, maximise and restore bodies become small Minimise, Maximise and Restore members so they fit the table. btn_replace and btn_insert use the pointers that are already looked up. The list view's Delete key gets its own subscription to EventLVKeyDelete, and it still calls m_list.RemoveAt(event.curSel).

For the radios I'll keep the layout names in one constant array indexed by a RuleRadio enum from ui/rule_radios.h, store them in m_radios, and size everything by kRuleRadioCount instead of the literal 8. The radio groups are then bound by meaning. NameTemplate, NewExtension and TemplateAndExtension go to OnRenameModeClicked. The three Replace scopes go to OnReplaceScopeClicked. InsertAtHead and InsertAtTail go to OnInsertEndClicked. OnEditChanged splits in two. OnRuleFieldChanged(rule, combinedRule) clears states only if either radio is checked, and the four name edits pass NameTemplate/TemplateAndExtension while the extension edit passes NewExtension/TemplateAndExtension. OnFindFieldChanged keeps the replace-layout and typed-position logic. OnCaseChanged takes over the com_case body. The panel file's Deselect and IsChecked calls switch to RuleRadio overloads, and there are small DeselectReplaceScopes and DeselectInsertEnds helpers. RenameOperation's comments stop naming the radios.

I'm not going to keep the name table and just turn it into a map. That would still key on strings at event time. I'm also not subscribing per control to a generic handler that switches on the name again. Binding once to pointers turns a missing control into a null that can be checked once, instead of a silent no-match on every event.

There are edge cases. FindChildByName can return null for a control absent from the layout, so OnClicked and its siblings need to tolerate a null control. I'll check how control_events handles that. The list-view subscription is guarded by m_listView. The quiet-panel checks have to stay: with m_panelQuiet > 0 the field handlers must return early, because programmatic SetWindowText inside a QuietPanel would otherwise clear states. With OnEvent gone, any event that used to fall through now reaches the base class directly, which is the same outcome. The undo and slice-done message branches in HandleMessage, and the include of engine/undo_run.h, come out as well. The run now takes &m_journal through setRunJournal, and the header gains a private RunEndHost base. I expect that seam to handle those reports now, but the run and undo files need a look to make sure nothing still posts kWmUndoDone.

Tests should pin down several things. Each button name invokes its handler, including both add-file buttons. Clicking each radio group calls the right mode handler. Typing in a name edit clears states only when NameTemplate or TemplateAndExtension is checked. Typing in edit_Emain clears states only when NewExtension or TemplateAndExtension is checked. A typed insert position deselects head and tail. Changing the case combo while the panel is quiet does nothing. Delete on the list removes the selected row.